There are two separate ways to make playback wait until enough of the song is rendered. The playback buffer itself plays uncounted silence before its first float until its own lead is rendered. The audio device separately states a lead that the output waits for before starting it. This duplication is confusing. It also means a device that takes its lead the moment it starts, for a song shorter than that lead, can count underruns at the start. I want the lead stated in one place, by the device. The buffer should go back to plain reading, and the stretch taken at the start should never be counted as an underrun.

Right now `PlaybackBuffer` carries a `startLeadFloats` field that the PortAudio back end sets from the stream's output latency. Before the first float, read gives silence that is not counted until that many floats more than requested are published. The waveOut back end zeroes that field and instead sets `AudioDevice::startAfterFloats`, which `AudioOutput::startWhenLeadRendered` checks before starting the device. So the same need, a device that fills a stretch at once when started, is handled twice with two names. The waiting logic inside the buffer also muddies the rule that every silent read before the end is an underrun. I'd rather have one mechanism. The device states its lead through a read-only `startLeadFloats()` accessor, set by open, and the output holds the start back. The buffer then forgets about starting altogether.

For PortAudio the device fills its whole latency buffer from our callback at once. Holding the start until only that much is rendered would leave the start's burst of callbacks racing rendering. So I probably want its lead to be that buffer and as much again, twice the latency. There is an ordering bug in `finish`: it starts a pending device before `markRenderingDone`. A device that reads its lead at start, for a song shorter than the lead, then sees unpublished floats and counts underruns. Marking rendering done first makes the rest of the buffer final silence, so that stretch is song plus silence, never an underrun.

The buffer tests lose the case about waiting to start. In the threaded test, the device thread may now read before the song arrives. Every silent callback is then an underrun, including those before the first float, so the count must match all of them. The output test's fake device should be able to actually read its lead from the buffer in start. That pins down that underruns stay zero in each lead case, including the one finish starts. The field renames in the fake log follow.